The command-line tool can split single words into syllables, but it cannot analyse a poem. I want a command that reads a text file (or standard input) and measures each verse: syllable count, stress pattern, rhyme, metre and stanza. It should also offer a tab-separated output for scripts. This lets verse be checked without opening the GUI.

The command table kOrdenes lists each subcommand with its handler and help text. Today it has buscar, silabas, convertir and comprobar, and nothing that works on whole lines of verse. The analysis itself probably lives in the new verse-workshop code that the GUI now opens with Ctrl+T. So the CLI entry only needs a handler, ordenMetrica, declared beside the others and registered in the table right after silabas, since the two are related. Its usage string is "metrica [--tsv] [ARCHIVO]", so the help output picks it up.

The test should pin down several things. With --tsv there is exactly one output line per input line, a blank line for a blank one, and CRLF line endings are handled. A line that is not a verse gets an empty analysis rather than an error. Very long lines must not break the command. A binary file, a missing path, a directory, or invalid UTF-8 each gives exit status 1 and a Spanish message. Invalid UTF-8 should still print output for every line and name the bad line numbers.